Enrol should compare several takes of the password with each other instead of enrolling each file on its own. If the takes do not match one another, enrolment is refused. That refusal needs a documented exit code, so scripts and users can tell "say it again, the same way" apart from other failures, both in the enum comment and in the exit-code help.

This file defines the ExitCode enum and the kExitCodeHelp text. Today code 5, kExitNotEnrolled, says that for enrol a recording gave no usable model vector, and for eval no trial could be run. Enrol is gaining a new refusal: takes that disagree. The reason table classes it with ReasonKind::kNoVoice, so it probably reaches the same exit path as a recording with no voice, and it ends up as exit 5. The enrol help text also says exit 5. I would rather widen the meaning of 5 than add a new code. A new code would shift or extend the table that scripts rely on, and both cases mean the same thing in practice: nothing was enrolled, so record again.

I only need to reword the enum comment and the two help lines for code 5. The eval half stays as it is. The line break in the help text moves, and I keep the indentation style consistent. The test for two takes that do not match already expects exit 5 with "not enrolled: the takes do not match one another". Any test that matches the help output word for word probably needs a look.